Assigning a field of a group reports the change only when the field's signal, or the group's catch-all signal, has a connected listener at that moment. Two cases get lost. A change made while one of those signals is inside its own paused() is dropped, though listeners connected before resuming should receive it. A recorder or trace from tarnwick.testing that watches the signal sees nothing unless a real listener is also connected. Both should see the change. Each assignment should also stay cheap: no lock and no argument tuple when nobody needs one.

Right now is_heard loads rec.blocks and returns false whenever it is non-zero. The pause state probably lives in the same word as kPaused, so a signal inside paused() counts as not heard and the change never reaches its pause record. When the gate is clear, is_heard takes a SharedGuard on the listener table just to read its size. So every field assignment costs a shared lock per signal. Then emit_one builds a fresh tuple with PyTuple_Pack and goes through Signal_emit. is_heard also never asks whether a testing recorder or trace is observing the signal, so observers without listeners miss group changes.

I plan to mask kPaused out of the gate. Any other bit still means blocked, and that returns false. A paused gate alone means heard, because the emission has to be recorded. Otherwise the signal is heard if the listener table maybe_nonempty() or emission_observed() from observers.hpp reports a recorder or trace. maybe_nonempty reads the entry count without the lock. That needs the table's count to become atomic, stored under the exclusive lock and loaded with acquire outside it. A listener that connects during the check is missed, but the existing comment already accepts that: it sees the next change. For the emission I want emit_positional with a stack array of value and old (plus the name for the catch-all signal). CallArguments then has to build its tuple lazily, only for a callback that is not vectorcall or for a caller that asks for args(). The Emission constructor for C callers carries no kwargs and does not await.

Tests should cover several cases. An assignment inside paused() on the field signal must deliver to a listener connected before resume. A blocked signal must still stay silent. A tarnwick.testing recorder with no listeners must capture both the field and catch-all emissions, with the right arguments. A callback that takes only a tuple must still get (value, old), or (name, value, old) for the catch-all. Emission after the last disconnect must stop.